Formatting and include order across the recipe sources and tests have drifted from the project's formatter style. A formatting pass should leave the tree clean, so that later diffs show only real changes and the format check stops flagging these files.

In the RecipeMatching test, the first project include is "core/recipe/RecipeJson.h". The header under test, "core/recipe/RecipeMatching.h", comes after it. The usual formatter convention puts the main header first, in a block of its own, so a missing include in that header surfaces in its own test. Here I move RecipeMatching.h to the top and separate it from RecipeJson.h with a blank line. The EXPECT_EQ on match.entriesByFile is split over two lines, but it fits the column limit on one line, so it gets joined. The values expected for each file stay the same.

The same pass touches other files. In the session test, "TempDir.h" stops sitting in its own block and sorts into the project includes. The matchTargets parameters are rewrapped, and several ASSERT_EQ and EXPECT_NE calls in the recipe command tests are rewrapped too. None of this should change behaviour. A clean build and the existing tests passing unchanged are the check; no new test is needed.